When the load area's length or width changes, lashing points measured from the rear or from side B stay at their old place. This happens both through the plan's edge handle and through the vehicle tab. They should move to the new position at once, because stale positions mislead the user and break the near-point checks.

Today a CZurrpunkt stores reference measures. It is built with the load area's length and width, or gets them later through SetBezugsmasse, and GetPosX/GetPosY answer from those stored values plus cached state like m_bPosGueltig. Any caller that changes the load area without refreshing every point leaves rear- or side-B-measured points at stale positions. In this dialog, HatNahePunkte builds probe points with L and W and relies on FindNearZurrpunkte reading those stored measures. I want the point to carry only flags and distances. Length and width then get passed in wherever a position is needed. Re-syncing every point on each size change would be the other fix, but every path that alters the size would have to remember to do it. Passing the measures in removes that state entirely.

So the constructor takes just the flags. FindNearZurrpunkte and InsertZurrpunktSorted take L and W, GetPosX takes L, and GetPosY and GetMittenAbstand take W. Here the dialog passes its L and W to both neighbour lookups, the vehicle's list and the candidates collected so far in `schon`. The view and the tests change the same way, and the view no longer clears m_bPosGueltig. Tests should check that rear- and side-B-measured points follow a new length or width, that front- and side-A-measured points stay put, and that a view drawn before the change still puts them at the new place.